When the player marks a file read-only, saving still overwrites it whenever a temporary file can be created beside it. Only the fallback in-place rewrite respects the read-only flag. Read-only files should never be replaced by any save path. Separately, cleanup of stale temporaries can throw or stop badly if the folder cannot be listed or read; it should just give up quietly.

Right now `Replace` creates a temporary next to the target and swaps it in. The `locked.writable` check lives only inside `RewriteInPlace`, which runs only when `CreateTemporary` fails. In the normal case a read-only file is replaced without any check. I'm moving the guard to the top of `Replace`, before any temporary is created, so both routes are covered and no stray temporary is left behind for a file we refuse to touch. Keeping the check in `RewriteInPlace` as well would be redundant once every caller goes through `Replace`. I still need to confirm there is no other caller of `RewriteInPlace`. A test should mark a file read-only, call the save path while temporaries can be created, and expect false with the contents unchanged.

In `RemoveStaleTemporaries`, the range-for uses the iterator's throwing `operator++`, so an error partway through the listing raises an exception. I'm switching to an explicit loop that calls `increment(ec)` and stops once `ec` is set. That covers a failed open as well as a failure mid-iteration.